Every module that uses libsodium brings it up in its own way. Some abort if startup fails, some return an error, and the statement proof verifier ignores the result of sodium_init entirely. Startup should happen one way everywhere, so a failed initialisation is never ignored and the scattered copies can go.

In verify_statement_proof, before the sr25519 or Ed25519 check runs, the code keeps a function-local static holding the return value of sodium_init and then discards it with a void cast. If initialisation failed, verification would go on against an uninitialised library without any notice. A sodium_init call has been copied, in different forms, into the wallet, sr25519, the merlin transcript, bip39, the statement-store client and several tests. I want one shared ensure_sodium in velmora_secret/random.hpp and a call to it here. I am not patching the local static to check its result, because that would leave one more copy to drift.

This file only needs the include and the call. Whether ensure_sodium aborts on failure, which is probably its policy given the copies it replaces, should be confirmed in velmora_secret. A test should check that kind 0 and kind 1 proofs still verify, and that a corrupted Ed25519 statement is still rejected.